The embedded Flash player only plays movies. It ignores the mouse and keyboard, so buttons, clip mouse events, Key and Mouse listeners and text fields never respond, and interactive movies and games cannot be used. The host window should forward pointer, wheel and key input to the movie. It should show the cursor the movie implies, and a press held past the window's edge should still end cleanly.

Today the player header exposes loading, advancing and `render(const RenderTarget&)`, plus `stage_matrix` for turning twips into target pixels. There is no entry point for input, so a host has nothing to call when the user clicks or types. I want the host to pass raw client-pixel coordinates. The player then undoes its own scale and align, because only it knows the mode. To do that it has to remember the size of the last render target, so I keep `view_width_`/`view_height_`, which stay 0 until the first render. Keys come in as Windows virtual-key codes, with the typed UTF-16 unit attached so Key.getAscii works on key down. Focused text fields get characters separately.

The tracking state (hovered and pressed button, focus) lives in `InputState`, defined in the implementation file. It is created lazily and reset in `stop_movie`, so nothing carries over from one movie to the next. The player also reports the cursor and whether it `wants_capture`, because a press must stay owned while held so that the release still arrives. The control then has to drop its own automatic capture style. Tests should cover hit-testing under a scaled or centred stage, a release outside the window, and input arriving before the first render.